Values that overflow while being converted into base units, such as "1e308 ft", "1e308'" or "(1e300) um^-64", come out infinite and are accepted. They should be refused as not computable. A seeded random sweep test should also check this, and it must give identical results with every standard library.

The evaluator already refuses non-finite results from exp and from multiplication. A unit conversion, though, scales a finite literal by the unit's factor, and that product can overflow to infinity. The plain number-with-unit path, the feet-and-inches path and the unit-power path all return that value unchecked. I am wrapping each of them in a finiteness check labelled "unit conversion". The fixed refusal cases cover the three known shapes. I also want a randomized sweep to catch combinations I have not thought of, and for that the shared test helpers in this file need a source of randomness.

The helper has to be reproducible. A failing seed must replay the same way under every toolchain. std::mt19937's raw output is fully specified, but std::uniform_int_distribution's mapping is left to each library. So I take the raw engine output modulo n and accept the slight bias, which doesn't matter for a test.

The class offers a bounded draw, a one-in-n chance, a pick from a fixed array, and 64 raw bits, probably for building awkward doubles. In bits() the two engine calls sit in one unsequenced expression, so their order is unspecified. That needs a look before relying on it across compilers. below(0) returns 0 so that an empty range can't divide by zero. The sweep itself should assert that every accepted result is finite.